With a dark reading theme, HTML articles shown in the web view still appear as dark text on a dark page background, so plain pages are nearly unreadable. On a dark theme, a page that sets no colours of its own should use the theme's page and text colours. A page that sets its own colours should keep them, on white paper.

Today ArticlePresenter::SetLook themes the rich edit via ThemedLook and hands the page background to the loader. For the web view it only calls SetPageBackground with that background colour. The view paints the colour behind the page, but nothing tells it about text colour. On a dark theme a plain HTML page therefore keeps its default black text over the dark background. To fix this, the presenter has to pass the themed text colour along with the background. I keep the result of ThemedLook in a local so I can pass QColorFromStored(themed.Font.Color) too, which needs the ViewLook header. When the background is invalid (the program's own colours), I send an invalid text colour as well.

The PageView interface changes from SetPageBackground to SetPageColors. The web engine side decides whether the page counts as dark and leaves pages that set their own colours alone. A test should pin down both cases on a dark theme: a plain page shows the theme's colours, and coloured pages keep theirs. Back on the light theme, a page should show black on white.